When the movie engine's page does not report ready in time, the player ends the engine's web process itself and loads a fresh page. The notice that the old process ended can arrive after the new page has already reported ready. When that happens, the player treats the new, working page as gone and forgets that saved data was sent. Movies then wait for a readiness report that never comes. An end that the player itself asked for must never undo the state of the page that replaced it. Real crashes must still be handled as before.

Today OnWebProcessEnded clears m_bPageReady and m_bSavedDataSent first, then returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Per the comment I am writing, the only place that ends a process through the view is OnPageOverdue, and it starts the next page itself. The notice for that ended process is asynchronous, so it can land after HandleMessage has seen "ready" from the new page and set m_bPageReady. At that point the flags are wiped for a page that is alive. The fix is an ordering change: do the API-termination check before touching either flag. Ends for any other reason still clear both flags, go through CountEngineFailure and restart the engine exactly as before.

Another option would be to tag each load with a generation and ignore stale notices. That is more machinery than needed. The reason code already tells me the end was ours, and OnPageOverdue already takes care of reloading. So returning before resetting anything is enough.

While I am here, I am tidying the page-watch timer. The same "remove the source if set" pattern appears in the destructor, LoadPage, CountEngineFailure and the "ready" branch of HandleMessage. Only some copies zero m_nPageWatch afterwards. I am folding them into one StopPageWatch that always zeroes the id, and declaring it next to LoadPage in the header. Behaviour at those call sites stays the same, except that the id is now reliably cleared. I still need to check whether OnPageOverdue, which runs from the timer that returns G_SOURCE_REMOVE, resets m_nPageWatch itself. If it does not, a later StopPageWatch could try to remove a source that no longer exists. That should be fixed the same way if so.

A test should drive the overdue path: start the watch, let it fire, and deliver a "ready" from the new page. Then deliver a late process-ended notice with the by-API reason. m_bPageReady must stay true and m_bSavedDataSent must stay unchanged, with no failure counted. A second case should deliver a crash-type reason and check that both flags clear and the failure count rises.